The main window's "KNE" menu command (tooltip "メール送信 [ 棋譜付き ]", send mail with the game record) does nothing today. Triggering it should open the mail window as a modal dialog, so a user can mail the current records from the main window.

Right now the main window's net setup only covers web records. BuildMenus wires KNR and KNN, and there is no handler for KNE at all. I'm folding the mail side into the same place. SetUpWebRecords becomes SetUpNetWindows, and I add a matching StopNetWindows that the destructor calls before Form2 and Form3 are deleted, so whatever the mail window holds probably gets shut down while the board still exists. TForm1 gains a Form9 pointer next to Form11 and a mailSettings member that is kept in the settings file with the rest. KNEClick is wired through the usual Wire call. Exactly how Form9 is built and shown still needs a look in the net source file.

The test should pin down that triggering the KNE action shows Form9 as visible and modal. A zero-delay single-shot timer checks this while the dialog is open and then rejects it so exec returns. The test should also confirm the tooltip text. The mail tests will talk to a local server, so a crashed test must not leave it running. LocalServer now gives the child a stdin pipe that only the test holds open, and it uses O_CLOEXEC so other children don't inherit the pipe.